The command-line host still builds against the test harness. It borrows its plug-in loading, instance and host-callback types from the tests, so the shipping tool depends on test code. It should use the project's own host library instead. The tool also sets and reads the plug-in's send, receive, dry and latency parameters by bare index numbers, which can silently drift from the plug-in's parameter layout. Runs, the editor window and the printed header should behave exactly as before, and static analysis should pass cleanly on builds without editor support.

Today the run loop, the editor path and the setup in `run` all hold a `harness::Instance&` from `PluginSession::instance()`. The editor's host callback is a lambda taking `const harness::HostCall&`. `PluginSession` is moving to `vsthost::Host`, `vsthost::Library` and `vsthost::Instance` from the host headers. So every spot here that names the `harness` types has to name the `vsthost` ones, or this file no longer compiles against the new session header. That means the three instance references and the `answer` lambda's parameter type. The calls made on them stay the same: `dispatch`, `text`, `setParameter`, `getParameter`, `restoreIdentifier` and `host().answer`.

The editor loop calls `session.host().clearCalls()` on every pump, because the harness host records every callback for tests and a long session would otherwise grow without bound. I expect the `vsthost::Host` made for real hosting either keeps no such record or does not offer `clearCalls` at all. Then the call is either a compile error or pointless, and I drop it. I still need to confirm in the new host header that nothing accumulates per call. If something does, dropping the call would bring back the unbounded growth the comment warned about.

The parameter calls use 0, 1, 2 and 3 for send, receive, dry and latency when applying options, and 0, 1 and 2 for send, receive and dry when printing the header. The plug-in describes its layout in `plugin/parameters.h`, which the editor already includes. I include it here and use its named indices instead. Keeping a local set of constants in the host would just copy the numbers again. Hard-coding them is what lets the tool and the plug-in drift apart when the layout changes. Using the plug-in's own header means a reorder is picked up at build time. The cost is that the host now depends on a plug-in header, which is acceptable since it is built in the same project. Before relying on this I should check that `kParamSend`, `kParamReceive`, `kParamDry` and `kParamLatency` really map to the order the old numbers assumed, so behaviour stays identical. The longer lines that result get rewrapped, both the latency `setParameter` and the `snprintf` argument list for the header.

There is also a static-analysis wrinkle. When `KELBRA_HOST_EDITOR` is not defined, `run` returns early if `o.editor` is set. The following check, `o.editor && !session.hasEditor()`, then looks to cppcheck like a condition that cannot be true after that exit. The check matters in editor builds, so I keep it. I add a targeted `identicalConditionAfterEarlyExit` suppression with a note that the exit exists only without the editor. Restructuring the check into the `#ifdef` would duplicate the logic for little gain.

Edge cases stay as they were. The dry override still forces 0 on `--round-trip`. The latency option is still applied only when `latencyParameterFor` yields a value. The header still reads the parameters back after they are set, so it reports what the plug-in accepted.

Beyond this file, the session source, the options parsing and the build rules that link the host library in place of the test harness need matching updates. A test should pin that `--send`, `--receive`, `--dry` and `--latency` each land on the parameter of that name, reading back through `getParameter` with the plug-in's named indices. It should also pin that the editor loop runs without any per-call bookkeeping growing.